The install and transaction code depends on the UI text header just to turn UTF-8 paths into wide strings for Win32 calls. That couples non-UI logic to the UI layer. Path conversion should come from a text-encoding module that these files can use without pulling in UI code.

This install helper includes "ui/Text.h" only so it can call ui::WidenPath. It uses that in Attributes, for GetFileAttributesW, and in CreateEveryLevel, which widens each prefix up to a backslash and calls CreateDirectoryW. Several transaction files do the same thing with WidenPath and NarrowPath: the journal, the undo steps, and the profile-setting reader. Path encoding is not a UI concern, so I want these files to take it from an encoding header and the encoding namespace. I am not adding a forwarding alias in ui, because that would keep the wrong dependency in place.

Each change here is a straight rename. The conversions must behave exactly as before, and that includes how they round-trip non-ASCII paths through NarrowPath. This file still includes "ui/Application.h", so it keeps one ui dependency for now. Other callers of ui::WidenPath still need a look. A test should check that a nested directory with non-ASCII names is still created level by level, and that CreateEveryLevel returns only the levels it actually made.